The language window offers only English and Chinese, even though the program has translations for German, French, Italian, Polish, Russian and Spanish. Users on those systems cannot choose their own language. The window should offer each of them, under its own name, on a system that speaks it. The language in force should always appear and be shown as chosen.

Right now the window takes the name list for the current language and always adds English. It adds Chinese when the system language isn't English or Chinese is in force, and it marks index 1 or 0 as chosen. A third language has no place in that, because the choice is really a position in a fixed two-item list. I'd rather not add more special cases inside the window. Instead, the header will declare a few pure functions. One gives the name a language has in a given interface language: English and Chinese are translated, the others keep their own name, and a number that is no language gives an empty string. Another maps a locale name to a language. It accepts region variants and encoding suffixes, returns English for "C", and treats only the PRC's zh_CN as Chinese. A third builds the offered list from the system language and the current one. The last picks the picture language, because only English and Chinese pictures exist.

The combo box should keep each language number as item data, so the chosen language no longer depends on its position. acceptLanguage will have to read that data instead of matching names. System detection probably needs to go through the locale mapping as well. The About window and the background picture should go through the picture language, and I still need to check both. The tests should pin down the locale table, including the cases that give 0: zh_TW, pt_BR and nl_NL. They should also cover the offered list in every combination, and pressing OK without a change must leave the language as it is.